Images drawn into a flipped context come out mirrored, and there is no way to ask for them upright. A drawing handler's compositing operations, such as a source-atop tint or a clear, reach the backdrop under the image and not only the image. There is also no way to show an image at another point size. Menus and flipped views need all three.

Today Image::draw takes a direct path whenever the fraction is 1, the context alpha is 1, there is no shadow and the operation is sourceOver. On that path drawContent runs straight into the caller's context. For a handler image this means a sourceAtop fill paints over whatever lies beneath, like the green background in a menu, instead of only over the handler's own marks. So I want the direct path kept for bitmap content only. Handlers always go through the group, and the group gets clipped to the rect, so the handler draws in isolation and its result is composited once. I also want an opt-in respectFlipped option. When the context reports isFlipped (a new Context query), I mirror about the rect's vertical centre, which means translating by minY+maxY and scaling y by -1. I wrap this in a SavedState that spans the whole draw. That scope also covers the later operation setting, so the inner save/restore pair around compositing can go.

For withSize, I copy Content and change only its size, keeping the template flag. The bitmap becomes a shared_ptr so that the copy does not duplicate pixels. renderedBitmapImage probably needs friend access to build Content directly. The tests should pin down three things. First, with respectFlipped a two-band image keeps red at the bottom in a flipped context. Second, a source-atop tint leaves the background untouched. Third, withSize scales the content and leaves the original's size unchanged.